With several threads, most of the search still runs on one thread at a time. Within the first root subtree, only the grandchildren of the root are shared out, each searched whole by one thread, so a single large grandchild leaves the others waiting. Later, a thread with no root subtree left to take sits idle while the last big subtrees finish. Idle threads should help with the work under any deep enough node instead. The scores and node count must stay exactly those of the sequential search, and stopping must behave as it does now.

Today SearchRootInParallel searches root subtree 0 with splitFirst_ set, so the ply-1 node calls SearchFirstChildrenInParallel. That searches the first child itself, then starts threads_ fresh threads which take the remaining children one by one, each searched whole under fixed bounds with a StopWatch, and backs them up in order to the first cut. After that, the RootScheduler hands out subtrees 1 onward under its own mutex and condition variable. A thread for which NextTask finds nothing just waits on changed_. The parallelism therefore comes in two coarse pieces. Ply-2 children are the smallest unit in the first subtree, and a root subtree is the smallest unit afterwards, so the tail of either phase runs on a few threads while the rest sleep.

My plan is to let any thread that has nothing to do take the later children of a node some other thread is searching. It needs one shared object that both phases use. I will call it a split hub, and it owns the lock, the condition variable, the stop state and the list of open split points. The scheduler drops its own mutex_, changed_ and stopSeen_ and uses the hub's instead. Where it would wait, it first tries hub_.HelpOne, and it waits only if there is nothing to help with. Stopped() asks the hub. Node publishing and the stop flag move out of RootScheduler::KeepGoing, probably into the ThreadWatch base that each thread's watch derives from. TaskWatch keeps only the frontier test for its own line, through OwnLineKeepsGoing. I could extend SearchFirstChildrenInParallel to deeper plies, but that would spawn and join threads at every split, which costs far more than the nodes involved. It would also leave the scheduler's idle threads out of it.

The first subtree now runs on its own Engine, built through the new constructor that takes a ThreadWatch and the hub. The other threads_ - 1 threads help until a flag says the first subtree is done. That flag is set under the hub mutex, with a notify, so no helper sleeps through it. The outer engine then takes over what SearchInTurn(0, 1) did for it. It stores the score, raises alpha_, takes betaAfter when setsBeta is true, adds the nodes and marks one candidate done. If either the own engine or the hub stopped, it adds own.NodesCreated() and sets stopped_. The small-tree shortcut stays, still judged by the first subtree's nodes against smallSubtree_. At the end of Work I need one more notify_all so that helpers blocked in the hub wake when the scheduler finishes.

The split itself goes in SearchChildren. Once the first child is searched, the later children may be handed over, subject to several conditions. The node must be at ply 1 or below, where the bounds hold still, and at ply 1 they hold only after the first child is scored. The child must not be a leaf parent, so ply + 1 < depth_. More than one child must be left. The first child's subtree must have at least splitMinNodes_ nodes, since a smaller one means the handover costs more than the work. Someone must also be idle. The backed-up score must still be built in order and cut at the first cut, so that children after a cut are not counted, which keeps the node count sequential. SplitRest lives with the hub code. ParallelizeSmallTrees zeroes both thresholds for the tests.

A few edge cases. A helper's own line can be stopped because the frontier moved, and that must not stop the helpers working under it, which is why KeepGoing is split into "own line" and global stop. When the hub stops, every thread has to leave both HelpUntil and Work. The constructor also needs thread_ and hub_, and the sequential constructor sets hub_ to null so that it never splits.

The tests should compare against the reference search with several threads, on exact scores and an equal NodesCreated. They should also sum the new split statistics across positions and require both that splits happen and that some are cut short before their last child. Otherwise the ordering and cut logic might never actually be exercised.